When I save the output box with a name that has no extension, the extension added depends on which way the last conversion ran, not on what the box holds. If I paste or edit text in the box, or save before converting anything, a map can end up saved with a script's extension, or the other way round. The extension added to a bare name, and the one the save dialog suggests, should match the box's current contents: a map's extension for a map, a script's for a script.

Right now `TForm1` keeps `outputDirection_`. `Convert` sets it from `request.direction` after `ShowOutput()` and resets the save dialog's default suffix from it. `Button5Click` then uses `app::DefaultExtension(outputDirection_)` to finish the chosen path through `app::PathWithDefaultExtension`. So the suffix comes from the last conversion that happened, not from the text. Anything that changes `Memo1` without a conversion goes unnoticed, and so does the state before the first conversion. Updating the member in more places would only chase every way the box can change. The better approach is to look at the box when the user clicks Save: take `zerft::HeldText(*Memo1)`, get the extension from that text, set it as the dialog's default suffix before `chooser_->Choose`, and pass the same value to `PathWithDefaultExtension` so the dialog and the final path agree.

This needs a `DefaultExtension` that takes text and tells a map from a script. The filters also need a Pawn kind so a `.pwn` save has its own "Скрипт Pawn (*.pwn)" entry. At construction the box is empty, so `CreateComponents` calls `DefaultExtension({})`. That empty-text case has to return something sensible. `outputDirection_` probably has no readers left and can be dropped, though its declaration still needs a look. Tests should check that map text gives the map extension and script text gives the script one, and that an empty box returns a defined value.